Importing a format-version-1 file today means holding the whole file in memory and parsing it into one JSON document before any record is decoded. On a large file that can run the machine out of memory instead of failing cleanly. I want version-1 files read in pieces, member by member and record by record, with the full JSON syntax still checked. A file whose records the machine cannot hold should be refused with the usual out-of-memory error. The version-2 export file and the legacy per-table files should keep behaving as they do now.

This file already streams two kinds of input. ExportFileSource opens the export with O_RDONLY | O_CLOEXEC, reads kReadPiece bytes at a time and feeds each piece to a boost::json::basic_parser driven by EnvelopeReader. FilesSource opens each legacy table file with O_NONBLOCK as well and hands the pieces to a TableFeed. Both carry their own copy of the open/read/EINTR/close loop, guarded by an OpenFile RAII struct. A version-1 file is a single JSON object whose members are mostly arrays of records, and nothing here streams it. So I need a third reader, and I do not want a third copy of that loop.

My first step is to pull the loop into readPieces. It opens the file, retries on EINTR, turns open and read failures into systemError, hands every piece to a callback, and ends with one empty piece that marks the end of the file. It closes the descriptor itself, so OpenFile can go. Next to it goes parsePiece, which runs write_some with "more" set while the piece is non-empty. It reports "invalid JSON at offset N" for either a parser error or leftover bytes after the value. ExportFileSource becomes a callback over these two and still puts the envelope's own problem() ahead of the parser's message. It now opens with O_NONBLOCK like the other readers. FilesSource creates its TableFeed lazily inside the callback, so a file that cannot be opened still never reaches the visitor as a table. Because of the final empty piece, TableFeed::feed now also receives an empty view. I still need to check that this is harmless.

For version 1 I want two cooperating parts rather than one handler that rebuilds values from parser events. A SyntaxOnly handler accepts everything, so boost's parser checks the whole text, including max_depth, escapes, numbers and trailing data, while storing nothing. A MemberSplitter is a small byte-level state machine that reports each root key, tells whether its value is an array, and hands over the raw text of each array element, or of the whole value when it is not an array. Since each piece passes the syntax check before the splitter sees it, the splitter can stay simple. It skips whitespace and commas, counts nesting outside strings, and uses JsonStrings, now shared with TableRecordReader, to recognise quoted bytes. The caller then parses each element with the existing limits, which keeps memory bounded by the largest single record.

There are some edge cases. Keys can contain escapes such as \u0061, so I keep the raw quoted key and decode it through support::json::parse. Every value is trimmed of trailing spaces before it goes out, whether a comma, the object or a list ends it. Brackets and quotes inside strings must not end a capture. A root that is an array passes the syntax check, so the splitter has to refuse it, and finish() has to refuse a file with no object at all. An empty file, a trailing comma, trailing data after the root, and a truncated value all come from the parser as errors. A syntax error late in the file arrives after earlier members have already been visited, so callers must treat a failed read as a failed import.

The interface is MemberVisitor and ReadObjectMembers in the header. The version-1 side implements the visitor by matching fields, decoding records one at a time and checking for free memory periodically, then exposes ReadV1File.

The test should list the events for tricky input: strings holding "]}\",[", nested arrays inside elements, an empty list, a non-list object and null, an escaped key, numbers in a list, and "{}". It should also confirm that an array root, "[1,]", trailing "2", a truncated value and an empty file are all refused.